The screenshot helper source no longer builds. The closing brace of `SavePanel` has gone missing, so the dialog screenshot helpers, `GrabModal` and `SaveDialog`, now sit inside that function's body after its `return`. C++ does not allow function definitions there, so the whole tool fails to compile and no panel or dialog screenshots can be produced.

Each function should be restored as a separate definition at namespace level. Capturing the open-lesson, login, lesson-properties, record-new, settings, general and audio dialogs should then work again. The documentation images depend on this tool, so it matters that it builds.

`SavePanel` ends with its `fprintf` and `return saved;`, but the brace that should close it is missing. Everything after that line, including the definitions of `GrabModal` and `SaveDialog`, falls inside `SavePanel`'s body. The brace that was meant to close the namespace ends up closing `SavePanel` instead. A function definition nested inside another function is ill-formed C++, so the compiler rejects the file. Even if it were accepted, the code after the return could never run, and the two helpers could not be reached from the rest of the anonymous namespace.

The fix is to put back the brace right after `return saved;` and move both helpers out to the same level as `SavePanel`, with their indentation corrected to match. Their behaviour stays the same. `GrabModal` still polls `QApplication::activeModalWidget()` every 300 ms until a modal appears. It then switches any `QTabWidget` to the requested page, waits 200 ms, saves a PNG grab through the `saved` pointer and rejects the dialog. `SaveDialog` still maps each dialog name to its dialog and returns false for an unknown name. I could instead turn the helpers into lambdas inside `SavePanel`, but that makes no sense: they are unrelated to panel saving and are probably called from elsewhere. Keeping them as free functions in the namespace is the plain repair.

There are a few things to check. `GrabModal` calls itself from inside its own timer lambda. That works at namespace scope because the function's name is declared by the time its body is parsed. The default argument `page = 0` also has to stay on this single definition. `SaveDialog` calls `GrabModal`, so it must stay after it, and it does. Callers of `SaveDialog` elsewhere in the file probably come later in the namespace, but I still need to look at that ordering once the nesting is gone. The `bool changed` local in the settings branch lives until the end of that branch. That is fine because the dialog runs modally and returns before the branch ends.

Nothing outside this region should need to change. I should still scan the rest of the file for any other brace imbalance that may have caused or hidden this one. Any call sites that were adjusted to work around the broken nesting would also need a look.

For verification, the first check is that the file compiles cleanly. After that, the tool should be run with each dialog name, confirming that a PNG is written and `saved` becomes true. For "audio", the capture should show the second tab. An unrecognised name should make `SaveDialog` return false without opening anything. `SavePanel` should also be exercised to confirm it still reports "wrote" or "could not write" and returns the save result as it did before.